Saving the connection settings currently rewrites the whole INI file with only the connection section. Any other sections, such as the download addresses the program now reads at startup, are lost. Saving connection data should leave every other section of the file intact.

Today GravaDadosConexao builds a fresh, empty CSimpleIniA. It sets the six keys under kSecao and saves it over pasta + kArquivo. Whatever else the file held is silently dropped. That did not matter while the file carried only connection data. Now the startup code also reads download addresses from the same folder through LeEnderecosDownload, probably from this same file, so one save in the connection screen would wipe them.

The fix is to load the existing file into the ini object before setting values, so SimpleIni keeps the other sections and only the six keys change. I compute the path first. A missing file is normal on first setup, so I load only when std::filesystem::exists says it is there. If it exists but fails to load, I throw ErroSisrep with a "could not read" message. Saving a half-parsed file could also lose data. A test should write a file with an extra section, call GravaDadosConexao, and check that the section survives with the new connection values.